Typing a full path into the save dialog while it shows a deep folder can be wrongly limited or cut, as if the folder came before it. The dialog should accept any typed name, full or relative, that fits the path size exactly as written, and refuse one that does not fit whole rather than shorten it into another path.

The only sizing help today is SaveNameRoom, which gives the room left for a name after the shown folder, a backslash and the zero within kSavePathSize. That is right for a relative name, but a typed "C:\..." or "\\server\..." does not go after the folder at all. Judging it by the folder's room rejects good paths in deep folders, and cutting the text to that room would silently produce another path. I want a yes-or-no check on the typed text as it stands: a name with a drive letter must fit 259 characters by itself. One starting with a backslash is counted with two extra characters for the drive that goes before it. A relative name is counted after the folder, plus a backslash only when the folder is non-empty and does not already end in '\\' or '/'.

Edge cases to pin in a test: 259 versus 260 for full paths, and a root path of 257 versus 258. A drive-relative "D:name" counts as full. A leading forward slash stays relative. An empty folder adds nothing. An empty name fits. The dialog's caller probably needs a look so that it refuses a name that does not fit instead of cutting it.